Building a model part replays its sculpt recording with no limit on brush work shared across the parts of a model. A small recording can therefore cost time out of all proportion to its size. The brush work for all parts of a model should come from one shared budget. Pushes beyond what is left should be skipped, and attachment points should still be taken.

At present ModelNode::build generates the sphere, picks a recording, and replays it through the recorder with nothing charged to the model as a whole. Each brush ball costs work over every vertex of the part's mesh. Because of that, a part built at high detail with many far-away pushes can be very expensive even though its file is tiny. I plan to give build an optional pointer to a remaining work count, which ModelNode::read will pass as the reader's brushWork. From it I divide by the part's vertex count (at least one) to get how many balls this part may push, and I hand that to the recorder as a limit. After replay I charge back only the balls actually spent, times the vertex count. Counting per vertex rather than per ball is what makes the cost follow mesh detail. Charging what was actually used, rather than the whole allowance, leaves the rest for later parts.

The test should pin this down with a probe sphere at detail 8. Take a recording of three far pushes, then a push onto the north pole, then one attachment point. Give it work for two and a half balls: the third push and the pole push are skipped, the pole stays at 1, and half a ball's work is left. Give it four balls' worth: everything lands, the pole ends at 0.5, and the budget is spent to zero. In both cases the attachment count must stay 1. The test should also capture stderr, since skipping probably prints a warning.